The properties window's "Nedtællingsalarm" page does nothing today. Its countdown and stopwatch controls, the font-name and font-size buttons, and the start button are not wired up. The clock design page also cannot be refreshed from the main window's actions. Users should be able to start a countdown or stopwatch alarm from this page. When it ends, the alarm window should show the title and text they entered, with the font and colour they chose, even if another alarm has used that window in the meantime.

In this header the properties window declares handlers only for the alarm list pages and the sound file list. Nothing covers the countdown page. So alarmKnap, suStartKnap, suStopKnap and the sbNa font buttons have no slots, and the main window cannot ask this form to show its colours or dimensions. I'll add private click handlers for each of those buttons and a lavNedtaellingsside setup step that the constructor calls. The setup step binds urKnap and suNormal to the main window's aUr and aDigitalur actions, adds digit validators to the three time fields, and connects their updowns. I'll also add public showColors, showDimensioner and farveEdit1Change so the main window's actions can reach the design page. The members that will hold the countdown text's font and colour need QColor and QFont includes.

The main subtlety is that the alarm window is shared. If alarmKnapClick only pushed its text into that window, a normal alarm firing during the countdown would overwrite it, and the countdown's end would show the wrong text. So I'll store the title, text, font and text colour in members when "Start alarm" is pressed. Empty fields fall back to "Alarm information" and "Ingen information!". A public visNedtaellingsTekst then reapplies the stored values, and the main window's end-of-countdown handler probably needs to call it. setAlarmMemoFont handles both the name buttons and the size buttons in one place. A test should start a countdown, fire another alarm, and check that the window shows the countdown's stored title and text again at the end.